The fake FlightGear server used by the tests still depends on cpp-httplib, even though the FlightGear link is moving off it. Both should share one HTTP stack so the library can leave the build. The fake must behave as before: one slow answer must never hold up another request.

Today the header includes httplib.h. It keeps a std::unique_ptr<httplib::Server> and a separate thread_, and Serve writes an Answer straight into an httplib::Response. Every test that includes the fake therefore pulls in httplib, and the client in FlightGearHttp now talks Boost.Beast. I want the fake on the same stack, with no HTTP types in its header. So I forward-declare a private Listener struct, which holds the io_context, the acceptor, its thread and one thread per accepted connection, and define it only in the .cpp. Routing becomes library-neutral. Route takes method, target and body and returns a status and body pair, and Serve turns an Answer into that pair.

Each connection reads one request, writes the answer with keep_alive off, and closes. A late answer then delays only its own caller, as with the simulator's server. Stop posts the acceptor close onto the context's own thread, joins that thread, then joins every connection thread before resetting. Start still reuses port_. Without httplib's parser, query values such as value= in run.cgi targets have to be picked out by hand. Tests should pin down that a delayed answer does not block a concurrent request, that Stop returns cleanly, and that a restart binds the same port. The build files probably still need httplib dropped from them.